Administrators have no way to see who uses the instance, and no way to act on a user. Today they cannot list the real (non-guest) users with their live sessions and usable access tokens. They also cannot sign a person out everywhere or revoke all of that person's tokens at once. This is needed when an account is compromised or someone leaves. Each such action should report how many sessions or tokens it affected, and it should be logged with the acting administrator. Guests should stay out of the list and be untouchable here.

The generated query layer has a fixed set of queries. For users it can get a user, list users and update a profile. For sessions it can delete one session, delete expired sessions, delete sessions by guest code and count active sessions. For tokens it can revoke one token for a given user and clean up revoked ones. None of these works per user in bulk, and nothing returns users together with their activity. A people service needs exactly those operations, so I am declaring them on the queries class.

For the listing I want one query, not ListUsers followed by a count per user. I add a Person struct that wraps the User row with two int64 counts. ListPeople takes `now` once and reuses it in both correlated subqueries. A session counts if it expires after now. A token counts if it is not revoked and expires after now. Guests are filtered by the "guest:" id prefix, and rows are ordered by display name, then id, so ties come out stable. The service also refuses "guest:" ids before it touches the database, so both paths agree on what a guest is.

DeleteSessionsByUser and RevokeTokensByUser return affected-row counts for the log and the caller. RevokeTokensByUser skips tokens that are already revoked. That keeps their original revoked_at and makes the count mean newly revoked. I also add UpdateSessionGroupsByUser, which touches only rows with no guest code, so group changes can be pushed into a user's ordinary sessions. It probably gets used where groups change. ListRunningIndexRuns and a WriteProbe query also join here. The probe's SQL and callers still need a look.

Sessions are now stored under a SHA-256 hash of their id. Anything that deletes or lists by user works on rows, not ids, so these queries are unaffected. Tests should pin down that expired sessions and revoked or expired tokens are excluded from the counts. They should check that guests are excluded and that the ordering holds. A second revoke should return 0, and ending sessions should leave other users' sessions alone.